The scan of the input folder records only each report's name and last-write time. Nothing later in the run can learn how big a report file is without opening it again. The scan should also keep each file's size in bytes, taken from the same directory listing, so that later steps can use it.

Right now TInputScan::Add stores the name in Names and the date text in Dates, and ScanInputFolder fills it from ListFiles using only the name, the mtime and the name problem. TDirEntry has no size field. The listing already has the size at hand, though: the Win32 find data carries nFileSizeHigh/Low, the stat path has st.size, and the memory disk knows its content length. The plan is to add a size to TDirEntry and fill it in every disk's List. TInputScan gets a Sizes map keyed by the exact name, alongside Dates. Reading the size during the scan is better than calling stat on each file later, because it costs no extra system call per report.

Add takes the size as a third argument, which defaults to -1 in the header. That keeps existing callers, probably tests, compiling, and -1 means the size is unknown rather than an empty file. Because TDirEntry's aggregate order changes, brace-initialised entries such as TMemoryDisk's need the size put before the name-problem field. A test should check that a memory-disk file's content length shows up in Sizes, and that the two-argument Add stores -1.